The genexact ending test for an edited checkpoint has the Part(2)*Part(5) count 14280 typed straight into its expected output. Other tests take known generating-set counts from one shared table. This test should take its expected number from that same table, so one wrong or changed figure cannot leave the tests disagreeing.

Right now EditedCheckpointIsDamaged in the GenexactEndings suite rewrites the checkpoint file "c" and runs genexact with "2 5 --checkpoint c". It then looks for the literal text "Part(2)*Part(5) has exactly 14280 " in the output. That number also lives in the shared known-counts support header. Another test file is being moved onto testsupport::KnownCountOf, and its private ExactCount helper is being dropped. This test is one of the places still carrying its own copy of the count.

I'll include tests/support/known_counts.hpp and build the expected text from std::to_string(testsupport::KnownCountOf(2, 5)), keeping the trailing space so that a count with extra digits can't falsely match. The check still asserts that the run, even after the damaged checkpoint, ends with the full correct count. I'm not touching the rest of this file. I should still look at whether KnownCountOf takes its arguments in the order (n, m) and returns something std::to_string accepts.